When the disk refuses the bytes during a save, writeTextFile can still replace the existing answer file with a cut-off one, and the user is never told the save failed. A failed save should leave the old file intact and report the error.

Right now writeTextFile opens a QSaveFile, writes the Windows-1251 bytes, and relies on commit() to catch any failure. In Qt 6.4, commit() does not notice that the final flush failed. It renames the truncated temporary file over the real one and reports success. So result.error stays empty, the caller shows no message, and the user's previous answers are lost. The existing test for "the disk refuses the bytes" is marked as an expected failure for exactly this reason.

I'll call flush() myself after the write and before committing. If open, write or flush fails, I record errorString() and call cancelWriting(), so the temp file is discarded and the original is left alone. commit() keeps its own check afterward for rename failures. I also drop the QEXPECT_FAIL, so the test now requires that exactly one message is asked and that it starts with the save-failure text.